A modal form opened over another form gets its own free-standing window. It can fall behind the form it was opened from, and it does not stay with that form the way a Windows dialog stays with its owner. Modal dialogs should sit above the window they were shown over and belong to it. Closing the owner's form must not take down a dialog whose form still exists. Separately, dragging a sizable form's border should not fill the action queue with every intermediate size, because the runtime only needs the last one.

Today `WindowFor` builds every `FormWindow` with no parent, so each window is an unrelated top level. The constructor of `FormWindow` is gaining an `owner` argument. For a form on `runtime_->ModalStack()` that is not at the bottom, I take the form just below it and look up its window in `windows_`. If that window exists, I pass it as owner. Otherwise the owner stays null: the bottom modal form, a form not on the stack at all, or a form below it that has no window yet. The owner is chosen only when the window is made, including when a window is rebuilt after `Covers` fails.

A Qt parent deletes its child widgets, but `windows_` also holds every window in a `unique_ptr`, so ownership now overlaps in two places. First, in the destructor, the default teardown could destroy an owner before its dialog. Qt would then delete the dialog and the `unique_ptr` would delete it again. So before the map goes, I erase every entry that has a `parentWidget()`. A child deleted first takes itself out of its parent's children. With chains deeper than two, the order within that single pass still needs a look. Second, in `Sync`, erasing windows whose forms are gone could take a dialog with them while its form still lives. So before the erase, any window whose owner is one of the gone windows is reparented to null. I keep its `windowFlags()`, because `setParent` would otherwise reset the window flags. The "gone" test compares only addresses, as it did before, so I pull it into a lambda and use it in both places.

For resizing, `FormWindow` now lets sizable forms be resized and presumably posts `kResize` actions from its new `resizeEvent`. A drag produces one action per step. In `Post`, when the new action is a resize and the last pending one is also a resize, I replace it. I only look at the back of the queue, so a key or click between two resizes keeps both resizes and ordering is preserved.

Tests should pin down four things. A second modal form's window has the first one's window as parent. Unloading the owner's form while the dialog's form stays leaves the dialog window alive and parentless. Destroying the source with an owned window open does not crash. Two resizes posted back to back leave one pending action carrying the later size, while a resize, a key and a resize leave three.